The user-defaults store can be lost or corrupted. If one stored entry cannot be read, the whole file is ignored and the next save overwrites it. Strings with carriage returns, leading or trailing white space, or control characters do not read back as they were written. Readable entries should survive, the damaged file should be kept, and text that cannot round-trip should be refused instead of saved wrongly.

Today the defaults store is loaded through readPropertyList. parseDictionary fails on the first bad entry, a stray non-key element, or a key with no value, so the store starts empty and the next write replaces the file. I want a store-specific parse, declared as parseStoreDictionary, that leaves out entries it cannot read and reports their keys. I keep the strict parsePropertyList unchanged for other callers. On the defaults side, the loader reads the raw bytes, saves a copy as ".damaged" whenever anything is dropped or nothing parses, and writes a message to stderr.

On output, XML readers turn carriage returns into line feeds and drop whitespace-only text. So the serializer has to write CR and any white space at either end as character references. A NUL or any control character other than tab, LF and CR cannot be carried in XML at all. For that I add canCarryText and make writePropertyList fail with a message. Tests should check that "\r", " ", "\r\n" and " a b " round-trip as both keys and strings, and that a NUL or a bell character is refused.